When a screen such as the locations list is given the keyboard focus, the focus should land on the search field. Today, though, the screen and its controls come before the toolbar in the Tab order. Tab should reach the toolbar first and then the screen's controls.

Right now LocationsView calls setFocusProxy(search_) so that focusing the view puts the caret in the search box. The side effect is that the view and its search field move ahead of the toolbar in the Tab chain. The explicit setTabOrder calls among search_, tabs_, smartLocation_ and list_ only order the view's own children. I could keep the proxy and try to reorder around the toolbar, but that order belongs to the parent. Instead I drop the proxy and override focusInEvent. It calls the base class and then hands the focus to search_ with the event's own reason, so Tab, Backtab and other reasons reach the field unchanged.

The view itself now has to accept focus for this event to fire, and its focus policy still needs a look. It is also worth checking that Shift+Tab out of search_ does not land on the view and bounce straight back. The same pattern applies to LoginView, SettingsView and ConnectView. The header needs the override declared, and the source file needs QFocusEvent included. A test should check two things: that focusing the screen puts the focus on search_ with the reason preserved, and that Tab from the toolbar reaches the search field next.